When the USB adapter is unplugged and comes back under the same path, the link stays down until the operator clicks to reconnect, so polling and logging stop unattended. Users want an opt-in way to have the link reopen by itself at a chosen interval. They set it in a [Reconnect] section of the settings file with Enabled and IntervalMs. It is off by default, and saving settings from the program must leave that section exactly as the user wrote it.

Today nothing reads a [Reconnect] section. FormCreate loads and shows settings, sets up the sensors and brings the link up, and after a lost link only the operator's button restarts it. I'm reading the section separately from the main settings with ReconnectSettingsFromText and ReconnectSettings. FormCreate then hands the flag to the session and sets the reconnect timer's interval. I'm not adding these values to the settings the program saves. The program never writes them, so if they lived in the saved settings a save could rewrite or normalise what the user typed. Leaving the section alone relies on SaveSettings keeping other sections as found. The test needs to check that this really holds.

The parse rules are strict. Enabled is on only for a trimmed "1", so "yes", "0" and "2" all mean off. IntervalMs is a decimal int raised to the 500 ms minimum, so 100 and -5 both become 500. A value that is not a number, like "abc", falls back to 2000, and so does one too large for an int. No section, or a file that can't be read, gives the defaults. Section and key names match case-insensitively. The test walks a table of such texts and checks both fields. It then runs SettingsTextWith over SettingsFromText and checks that re-reading the saved text gives the same values. When a Reconnect section was present, it also checks the saved text still contains that section verbatim. Session timing and the real window behaviour get their own tests elsewhere.